Decoding an image through initWithImageData allocates pixel memory for whatever dimensions the file header declares, however large. A corrupt or hostile image can force a huge allocation. Images bigger than any texture the device could ever hold should be refused before their pixels are allocated.

Today initWithImageData takes raw data (format 4), which must be width x height x 4 bytes, or encoded data whose header sets the size. After decoding the header it probably goes straight to allocating a pixel buffer. Nothing relates that size to what the renderer can actually use, so an absurd width or height becomes a huge allocation, or an overflowing one, for an image that could never be uploaded anyway.

The limit that fits is the configuration's maximum texture size, because any image above it is useless as a texture. That value may be unset, or low, before a GL context exists, so I also allow anything up to 8192 x 8192 and refuse an image only when it is larger than both. I compare total size, not each side, so that a long, thin image that would still fit is not refused. The test has to run before the allocation in every decoder path, so each one needs a look. Data has no name to report, so its caller still does the logging. Tests should cover: one image exactly at the limit is accepted, one just over it is refused, and the refusal leaves no buffer allocated.